Scrolling a very busy day, such as 10,000 trains with train and minute labels on at 150 % zoom, is slow. Each visible minute label costs more memory and time than it should. Recording these texts needs to be cheaper so that scrolling a dense line stays responsive.

Each TextPrimitive holds the text twice. `text` is a QByteArray with the document's bytes, and `drawable` is a QString with the characters that are drawn. Renderer::RecordText and MinuteTextStrips::record both fill the two. MinuteTextStrips also keeps a Text struct holding both forms for every distinct text. A dense day records a very large number of these primitives, so the unused byte copy and the extra refcount traffic add up. The fields are also interleaved: a uint8_t brushStyle sits between int32s and a uint16_t font sits between the QString and an int32, which leaves padding. I probably need to check that nothing reads `TextPrimitive::text` any more, whether in replay, painting or tests, before I drop it.

So I drop `text`. I keep the int32 fields together, then the QString, then font, brushStyle and done, so the small fields share one tail. In MinuteTextStrips, m_texts becomes a vector of QString. m_textIndex stays keyed by the bytes, so texts are still deduplicated. A scrolling benchmark over the 10,000-train scene should measure the gain, and existing rendering output must stay the same.